In BlazeFace::detect, the loop that picks which cached halving of the frame to resize into each level is hard to follow. It has an endless for with two separate break points and some redundant size checks. It should read plainly and choose exactly the same source image as it does today.

For each level, detect walks a cache of successive half-size images (halvings) to find the smallest one that is still at least w by h, then linearly resizes it to the level. Today the loop is an unconditional for with two breaks. When k sits at the end of the cache, it tests whether the last image could be halved, with an extra guard that cols and rows are at least 2. If so, it appends the half. It then tests the next entry against w and h separately. Because every cached entry is exactly the previous one's cols/2 by rows/2, both tests ask the same question: whether halvings[k] halved still covers w and h. And since w and h are clamped to at least 1, the 2-pixel guard can never be what stops the loop.

So I will express it as a single condition: while halvings[k] halved still covers w and h, append the half if k is at the end, then advance. The selection stays identical, and the cache is still shared across levels, so deeper halvings built for one level are reused by later ones. A test should check the chosen halving for several scales, including a target exactly equal to a half. It should also check the tiny frames where w or h is clamped to 1, and that levels processed after a smaller one reuse cached entries rather than appending duplicates.